Every place that stores a per-user setting under the product's registry key (the UI language, the local server port, the Ollama install path, a feature switch) carries its own copy of the same open/read/write code and its own exception handling. The copies can drift apart. One private read/write pair already exists, but only one file can use it. All these settings should be read and written the same way, with the same fallback when the key is missing or unreadable, and no setting's behaviour should change.

Right now StartLanguage opens a RegKey at GetAppConstants().productKeyPath under kCurrentUser, reads kLanguageValueName, and catches winreg::RegException to fall back to the system locale. RememberLanguage opens the key the same way, writes "en" or "zh", and returns false on the exception. StoredPort/StorePort and SaveInstallPath/LoadInstallPath repeat this code. The switch file already has ReadProductValue, which returns std::optional<std::wstring>, and WriteProductValue, which returns bool. They sit in an anonymous namespace, so no other file can call them. I'll move that pair into a shared config/product_values unit and have every caller use it. I'm not adding a second helper. The write side takes a const std::wstring&, so std::to_wstring results and plain literals both work.

The behaviour has to match exactly. The environment variable still wins. A missing or unreadable value, or one ParseLanguage rejects, still falls back to LanguageForLocale. A failed write still returns false. StorePort still ignores failure. LoadInstallPath still returns an empty string. Files that include only the new header lose their direct app_constants.h include, so their other uses need a check. The installer file keeps reg_key.h. Tests should cover a missing key, an unparsable language value, the out-of-range port text that falls back to kDefaultPort, and the write result.